The fallback sample rate of 44100 Hz is defined separately in many places: the width stage, the IIR filter, the response graphs, the VST base and others. Each declares its own constant or a bare literal. I want a single shared definition so these values cannot drift apart.

WidthStage declares its own public kDefaultSampleRate of 44100 and uses it only to initialise the atomic sampleRate_. The header comment before the constructor also spells out "44100 Hz". The same value is repeated elsewhere. CIIR has its own kDefaultSampleRate, the graph editors have local fallback constants, the VST base has a float literal, and another struct uses a bare int. The only link between these copies is that someone remembers them.

I am moving them all to one effect::kDefaultSampleRate in params/EffectConstants.h. I prefer this to making everything point at CIIR::kDefaultSampleRate because WidthStage has nothing to do with filters, and a params header is a better home for a whole-effect setting. Removing WidthStage's member could break any code that still reads WidthStage::kDefaultSampleRate, so I need to search for those uses. I will reword the constructor comment so it says "the default rate" and no longer names the number. A test should check that a freshly built WidthStage still reports 44100.